Every place that reports a failed system call in the file classes repeats the same wrapping by hand. It captures errno, builds the message, appends the error number as the last text argument, and attaches the same number to the report. The copies are long, and nothing ties the number in the message to the number attached to the report, so they can drift apart. I want one short, uniform way to report a failed system call. Message texts, their string ids and the reported location must stay exactly as they are today.

Each failure path in CFileBase (getPosition, setPosition, getSize, truncate, and the unlock and close steps of close) copies errno into a local `error`. It then calls CError::withSystemError around a ZAN_ERROR_NEW whose last message argument is CString::fromInt(error), and passes `error` again as the second argument. CFileWriter's open, write and flush use the same pattern. Each site is five or six lines. In every one, the error number has to be written twice and must land on the last placeholder of the message by hand.

I plan to add ZAN_SYSTEM_ERROR_NEW(error, context, message, args...) next to ZAN_ERROR_ADD and ZAN_ERROR_PASS. It expands to CError::withSystemError(ZAN_ERROR_NEW(context, args..., CString::fromInt(error)), error). The error number then always fills the message's final argument and always goes with the report. Callers pass only the arguments that come before it. It has to be a macro and not a helper function, because ZAN_ERROR_NEW records __FILE__ and __LINE__. A function would stamp every report with its own location and not the failing call site. A macro also forwards the variadic arguments without any extra machinery.

The macro evaluates `error` twice, so the header comment has to say plainly that it takes a variable holding errno or a constant. Passing errno itself would be risky, because the first evaluation runs CString::fromInt and the message construction, and those could probably overwrite errno before the second read. Every call site here already copies errno into `const int error` right after the failing call, so that holds. The convention also makes the placeholder order fixed. The system error must be the highest-numbered placeholder. That is true for all the messages involved: %2 after the path, or %3 after the path and the position in setPosition, or after the path and the mode in CFileWriter::open.

The message strings must not change, because they are keyed by their @zanstr ids. For setPosition the literal becomes too long for one line, so I split it into two adjacent literals. These concatenate to the identical text, and I need to check that the break adds or drops no space. The context argument stays gEmptyString everywhere.

Beyond CFileBase, CFileWriter gets the same treatment in open, write and flush. Any other direct callers of CError::withSystemError in the project still need a look. Some may not follow the "error number is the last argument" shape, and those should keep the explicit form. Nothing about when errors are returned or what the functions do on success changes. The close path still clears mDescriptor before calling ::close, and it keeps mPath only on failure, so the message still names the file.

A test should force one of these failures, for example setPosition or close on an invalid descriptor, or fsync on something that rejects it. It should then check three things. The report carries the system error number from errno. The rendered message shows that same number in the right place, with the position still at %2 in setPosition. The recorded source location is the caller's line, not the header.